Today a stylesheet run by the transform or schema-documentation commands can read any regular file on the machine through document(), imports, includes or the DTDs and entities of what it loads. Its reads should stay within the folders of the stylesheet's and document's files and below. A refused read should give a clear German message that names where the stylesheet asked for it.

Right now transformNode takes only the stylesheet document. libxslt's read-file hook, AllowReadingNoSpecialFile, turns away every existing file that is not a regular file. The entity loader that serves imports, includes and documents loaded by document() loads any readable local file. So the only limit on what a stylesheet reads is the file type. I want the caller to decide which folders are open. TransformXml passes the stylesheet and document locations, and CreateSchemaDocumentation passes the schema location. The header gives transformNode a StylesheetReads parameter by value, forward-declared so the header stays light. A per-call argument ties the rule to one run rather than to global state. The security-prefs callback and OfflineEntityLoader then look up the active rule, so document() and the loader's nested loads apply the same check.

Locations that are relative, such as the bare name of a document never saved, give no folder to read in. Catalog-mapped resources are the system's own, so they still pass. libxslt reports only "refused", so XsltMessages has to keep the first place line it sees after a refusal ("runtime error: file …" or "compilation error: file …") and put it before our German refusal text. Tests should cover these cases. A sibling file is read. A file in a parent folder fails for document() and also for xsl:import. A nested DTD outside the folders is refused. The error report names the place. Schema documentation reads only next to the schema.